There is no keyboard shortcut for opening the lyrics view. Ctrl+L should open it, or focus it if it is already open, and the button's tooltip should name the key just as other tooltips do. Separately, stepping the speed with the keys can leave float noise in saved sessions, such as 0.8500000000000001 instead of 0.85. The speed should step in clean whole percents.

keyPressed maps a key to a ShortcutAction through the shared mapping and switches on it. Open, save, undo and transpose each have a case, but lyrics has none. Ctrl+L currently maps to none, and a test even pins that as "no loop key". I'll add a showLyrics action that maps to Ctrl+L and shows "Ctrl+L" as its key text. Its handler calls openOrFocusLyricWindow (false), so a second press brings the existing window forward instead of opening another. The test case that used Ctrl+L as the "no loop key" example moves to Ctrl+B. The lyrics and load-song tooltips should come from the preset so the key hint is always right.

For speed, stepSpeed rounds (speed + step) / speedKeyStep to a whole number of steps and multiplies back by speedKeyStep. That product is binary float, so it lands on values like 0.8500000000000001, and the session file stores them. Rounding the product times 100 to a whole percent and then dividing by 100 gives the nearest double to 0.85. The clamp to minSpeed and maxSpeed still runs after the rounding. A test could press speed up from 0.73 and check that the value equals 0.85 exactly.